Adding a line to a shell profile appends to the file in place. If the disk fills up or the process is killed midway, the profile can be left with half a line, which may break the user's shell. The profile should end up either fully updated or untouched.

Right now add_profile_line opens the profile with std::ofstream in append mode, writes change.text, and reports a failure from errno, falling back to EIO. An append that stops partway leaves the file with a truncated line. Trimming the tail after a failure does not help when the process is killed. So I want to build the whole new content, existing plus change.text, and hand it to replace_file_durably. That helper probably already writes a temporary file and renames it into place; I still need to check that it keeps the file's permissions. I call it on resolve_links(file) so a profile reached through a symlink is replaced at its target and the link itself survives. The errno handling, system_text, and the fstream and cerrno includes then go away.

The test should limit the file size so the budget runs out a few bytes into the new line. That limit has to apply only to a child process, which means the test support needs a run-in-child helper that does not drop the account. The test must also ignore SIGXFSZ so the write fails with an error instead of killing the child. It should check that the error reads "cannot write <path>: File too large", that the profile is byte-for-byte unchanged, and that no temporary file is left in the directory.